Two recovery failures need to hold up across restarts and be pinned in the fixed scenarios. One is a month rollover after a cut that emptied the next month's recording, whether frames are recorded into it again or not. The other is a history repair whose rename is lost to a power cut, followed by a full disk. Both need fixing so these runs stay correct.

kFixedScenarios is an array of argument strings, each a seed and sometimes an --only fault list, with a comment saying what the run exercises. Two cases need pinning. First, a cut empties the recording of the next month's first frames, and afterwards frames may or may not be recorded into it again. The read there should be bounded by the first frame actually held, or by the place the first event names. An empty recording gives neither bound on its own, so both the refilled and the still-empty cases matter. Second, the rename that finishes the history's repair is lost to a power cut and the disk is full at the next start. That brings back the zeros at the end and the record they began inside, which should be cut in place rather than scanned as data.

I am putting seeds 4943 and 4969 next to the other month-boundary seeds. Seed 5428 gets the same --only list as the nearby zero-tail case, so it reaches the same fault mix. The recovery fixes themselves probably live in other files and still need checking. Each seed should pass in every future run.